When a disk flush ends while jobs are still queued, the group being collected keeps absorbing those jobs before it commits. The disk then sits idle while they run. The group should commit as soon as the flush is over, and the queued jobs should run as the next group, overlapping with that next flush.

Right now takeJobsWhileFlushing waits on groupCollecting while the queue is empty, we are not stopping, and store.flushing() is true. After the wait it always calls takeJobs(most). If the wait ended because the flush finished, jobs that are already queued still get pulled into the current group. The caller probably keeps collecting for as long as it gets jobs back, so the commit is held back by however long those jobs take to run, and the disk does no work during that time. That is the opposite of what the comment above the function intends.

My fix is to check store.flushing() again after the wait and return an empty batch when the flush is no longer running. The caller then commits immediately, and anything left in the queue becomes the next group, which runs during the next flush. If jobs arrive while the flush is still running, or if we are stopping mid-flush, the function still takes them as before. One thing I still need to check is that the caller treats an empty result as "commit now" and not as "stop". A test should show that with a flush already finished and jobs queued, the current group commits without those jobs, and those jobs form the next group.